The signature of SyncCustomerIDResolutionWindowController::resolveBeforeSync and its call in onSyncNow are wrapped unevenly. Parameters and arguments are spread over more lines than the line limit needs. Reflow both so they match the project's formatting and read cleanly, with no change in behaviour.

The definition of resolveBeforeSync breaks its parameter list after env, then after parent. That leaves loggedInCustomer, syncedToCustomer and parent together on one continuation line and showPreferencesPane on a third line. In QuillsteadAppController::onSyncNow, the matching call puts syncedTo on its own line, followed by the window expression. Both layouts look like leftovers from an older, narrower wrap rather than the current formatter's output. I'll refill the signature so env and loggedInCustomer share the first line and the remaining parameters fit on one continuation line. At the call site, syncedTo joins the window argument. I'm leaving the early return as it is, when syncedToCustomer is below 1 or equals loggedInCustomer, and I'm not touching anything else in the body.

This is whitespace only. Parameter order, types and the std::function callback stay the same, so callers and the header need no edits. No new test is needed. The existing build and any tests around the sync path just have to keep passing.